Each export format currently has to be wired up twice: once in the window's save dialog and again as a hand-written command-line option with its own rules. New formats are easy to miss in one place. Every format the window exports should also be a command-line option, with consistent messages.

In the window, choose_export builds its file-dialog filters from a local table, export_choices, that holds each format's filter and extension. It picks the format from the chosen filter unless the typed name ends in another format's extension, and appends the extension when it is missing. The command line handles --export-csv, --export-png, --export-nexus and --export-tiff as separate branches and fields, each with its own "needs a file name" check, and each with a "needs --sweep or --open" check except --export-csv, which needs --open FILE. I will move the table into the shared export formats header as export_kinds and give each row its format, whether a sweep can write it (with_sweep), and an option name. The parser and the window then both read from that one table. The window logic stays the same apart from the new name.

The command line keeps an array of file names in table order, read through export_file(format). A test should go through every row. With --open, an option should set only its own format. With --sweep, it should parse only when with_sweep is true, and otherwise fail with "<option> needs --open FILE".